Thumbnails of progressive JPEGs decoded at scale 2/8 still read and decode every scan, and those AC refinement scans take most of the decoding time while hardly changing an area average. The goal is faster 2/8 thumbnails of progressive files that look nearly the same as now.

Today DecodeSettings has three kinds. Sampling is the default. Averaging reads every scan at eighths/8 with the integer IDCT. DcScans covers a progressive file at 1/8 and reads only its DC coefficients. The thumbnail code picks DcScans only when the scale is 1 and the file is progressive, so at 2/8 every scan of a progressive file is decoded. I want a fourth kind, FirstPassScans, fixed at eighths 2, with a factory next to dcScans(). It keeps the DC scans and the first pass of each AC band that starts within the lowest five coefficients. It passes over AC refinement scans and bands that start later without decoding them.

Block smoothing has to be off for this kind, so that missing low bits are not guessed from neighbouring blocks. That means a configure function in the decoder. The DC-only source filter also needs to become a general filter that takes a last coefficient. A test should break the last refinement scan of a file and check two things: the default decode fails on it, and the 2/8 thumbnail stays close to the same picture stored as baseline.